When the player maximises the game window through the window manager and then quits, the next launch opens an ordinary window at the remembered size instead of a maximised one. The window memory already keeps the size and whether the game was fullscreen, but it forgets maximisation. The game should reopen maximised if it was left maximised, still keep the plain size so un-maximising returns to it, and forget maximisation once the player restores the window. Old memory files without this information should keep working as before.

Today the window memory records width, height and fullscreen. When the host opens the window it picks the remembered size if it fits the usable area, or a whole-scale start size otherwise, and creates the window hidden and resizable at that size. A maximise or restore from the window manager is not tracked at all. So at best a size-change event keeps a size, and the next start comes up as a normal window. I want to remember a maximised flag next to fullscreen and pass the maximised window flag at creation. That way the window is created at the plain size, which becomes the size to restore to, and then maximised.

For tracking, I set the flag on the maximised window event. On the restored event I read the real window flags instead of just clearing it, because coming back from minimised also sends a restore and may land the window maximised again. The saved file should write "maximized=1" only when set, so a plain window's file stays exactly as now. Reading an older file without the key then probably gives false. The memory struct, its parser and its writer need the new field. I still need to check that a resize caused by maximising does not overwrite the kept plain size, since the test expects 900 by 600 to survive.

In the existing table test I add a case that starts from a remembered maximised file and expects it to be written back with the flag. A new test sends a maximise event, optionally followed by a restore, from a 900 by 600 memory. It pins down that the size stays and that the flag is kept only while still maximised.